Every GUI test program carries its own copy of the same setup. Each one starts the demo portal, makes a temporary run directory, points the hosts and the screen at them, and polls with a timer for message boxes to click OK on. Each also has its own screenshot helper and nearly the same main() that prepares the Qt and WebEngine environment. These copies have already drifted slightly, and every fix has to be made several times. I want this setup written once and shared by all the GUI tests, and each test should keep exactly the behaviour it has today.

Today the shell test class holds three members: a demo::DemoPortal, a QTemporaryDir for the run directory, and a QTimer. In initTestCase it checks that the directory is valid and starts the portal. It then sets the run directory for testing, sets the hosts from the portal's configIni, and installs a fixed 1920×1080 screen with a 40‑pixel bottom taskbar. Next it connects the timer to answerMessageBoxes and starts it at 30 ms. That slot looks for a visible QMessageBox as the active modal widget, records its caption, text, button layout, icon, modality and whether the main window is visible, and then clicks Ok. The class also has saveScreen, which is gated on TARVELLE_SCREENSHOT_DIR. main() sets the offscreen platform when none is chosen, disables the WebEngine sandbox, shares OpenGL contexts, builds the QApplication, initialises the window layer and runs qExec. The QR button and post tests repeat almost all of this, and so does a standalone GUI program.

My plan is to move the shared parts into one test-support header. It will hold an environment object that owns the portal and run directory and does the host, run-directory and screen setup in a start() that returns bool, so QVERIFY still works. It also gets helpers for runFile, runPath and portalUrl. Beside it go a message answerer that takes a callback, a free saveScreen, a prepareGuiEnvironment for the environment variables and attribute, and a runGuiTest template that builds the application and runs the given test class.

The obvious alternative is a common QObject base class for the tests. I prefer composition. The tests differ in what they record from a box: the shell test keeps a full struct, while the others keep only the text. They also differ in which windows and subsystems they register. The standalone program needs the environment preparation but not QTest. A callback per box, plus small helpers, covers all of these without forcing one shape on every test.

There are some details to handle. Each test keeps m_portal as a reference bound to m_env.portal(), because it still calls portalRequests and other portal methods. That reference must be declared after m_env so it binds to a constructed object. I hold the answerer in a unique_ptr and create it only in initTestCase. That way it begins polling after the environment is up, and the recording callback captures `this` safely. The answerer must still skip the case where there is no visible modal box, and it must click Ok only after the callback has run. The shell test's recording reads the main window's visibility, so the order matters. runGuiTest has to keep the offscreen default, so that an explicit QT_QPA_PLATFORM still wins. It also has to keep setting AA_ShareOpenGLContexts before the QApplication exists, and keep calling InitWindowLayer.

The same conversion applies to the other test files. In the QR test, tempBitmap moves to runFile. In the post test, coverFile and portalPage move to runFile and portalUrl, and the unwritable-cover case needs runPath to make a folder where the file should go. The standalone program calls only prepareGuiEnvironment, then keeps its own QApplication, window layer and event pump. The support header and its source also have to be added to the test build targets, which still needs a look.

There are no new tests. The existing suites are the check, and they should pass unchanged. They pin down several things: the main window's frame geometry on the fixed screen, the recorded message fields (only-Ok, no icon, application-modal, main window visible), the count of portal requests, and the screenshot names, which must stay the same. With the screenshot variable unset, saveScreen must still do nothing and must not wait.